The fake module can hold back replies and trickle them out, but it always takes a request body as fast as the sender can push it. That leaves no way to check that a client keeps a big upload alive when the body itself moves slowly. The module needs a command-line switch, --slow-read KIB[:STEP,...], that reads request bodies of chosen steps at a set rate. A wrong rate should be refused with a clear message, and the parse of a right one should be checked.

This file tests the fake module's command line. AWrongArgumentIsNamedWithWhatItNeeds pairs bad arguments with their exact messages, then parses good ones and checks the options: --slow and --trickle, for example, fill slowReplyMs, trickleReplyMs and their step sets. The new --slow-read switch goes through the same N[:STEP,...] parsing as those two. I am generalising parseTimedSteps into parseNumberForSteps, which takes a maximum and a description of the number, so all three share one path and one message form. I prefer that to a separate parser, which would repeat the step splitting and its "does not exist" message. The rate is given in kibibytes a second, capped at 1048576, and the parser multiplies it by 1024 to fill slowReadBytesPerSecond.

The test must pin down two things. First, a rate above the cap gets the wording the shared parser produces: "--slow-read needs a rate in kibibytes a second from 0 to 1048576, not \"2000000\"." Second, the value the option stores is in bytes, not kibibytes. So "64:chunk" has to give 65536 and a step set holding only chunk; checking only the number someone typed would miss a dropped multiplication. I don't repeat the unknown-step case for --slow-read. The --slow and --trickle cases already cover that code, and --slow-read now runs through it too. The actual slow reading through small socket buffers is exercised by the HTTP exchange test, not here.